The team's pacing only notices a thread that loses its core when a trial compares times alone and shared, and a trial only comes after a verdict's hold has run out. A hold can last up to longest_hold sweeps. So if sharing was judged faster and a thread then starts stalling mid-part, every shared sweep waits on it until the next trial. That can be thousands of sweeps. I want a shared sweep that is far slower than the same work takes alone to send its kind alone at once, whether a trial is running or a verdict is holding. The threshold should be tunable.

Today `judge` does three things. It counts sweeps through a hold, resets the record for a new trial once the hold is reached, and during a trial accumulates `took` and `work` for the alone and shared ways. The verdict is settled when the trial ends. Nothing looks at a single sweep's time against a baseline, so one very slow shared sweep only shifts a trial's average, and during a hold it is ignored. The record also keeps no rate for running alone after the hold's end resets `took` and `work`. That is why a new trial starts with nothing to compare against.

I'll add `alone_rate` to the record: nanoseconds per unit of work alone. It is refreshed whenever we are in a trial (`hold == 0`) and `work[0] > 0`, so it survives into the hold. A new rule, `slowest_shared`, defaults to 2. If a shared sweep takes more than `slowest_shared * alone_rate * work`, the kind settles alone for `first_hold` right away. The test is strictly greater, so exactly twice does not trip it. Taking `first_hold` rather than doubling fits: this is a fresh verdict, not a repeat of the last one. Comparing against this sweep's own work handles sweeps of the same kind but different size. Before any alone sweep has been measured, `alone_rate` is 0 and the check is skipped.

Resetting the record is now needed in three places: hold expiry, the trial's verdict, and the early exit. I'll factor it into `restart_trial` and `settle`. The hold-expiry path no longer rebuilds the record from a brace list, so `alone_rate` is kept. I'll also switch the trial comparison to nanoseconds as doubles, matching the new check.

On tests: one shared sweep at exactly 2× keeps sharing, and one at 200001 ns against 100 us alone ends it for `first_hold`. During a hold, a smaller sweep of the same kind that is just over 2× its own alone time ends the hold. The existing doubling test used shared at 300us against 100us alone, which would now trip the early exit. It needs a slow-but-under-2× time such as 150us. The team test with a chronically late thread should expect it to be dropped after the first slowed shared sweep. Its delay needs raising so that happens reliably, and its shared-sweep count assertion probably needs revisiting.